The null-device test exists twice, once for the POSIX back-end and once for the Win32 back-end under Wine, and the two copies are nearly identical. Each sets a read time-out, writes three bytes, reads and expects a failure, then checks that raising and dropping RTS logs two lines. The copies can drift apart unnoticed. I want one shared definition of what opening "NUL" must give on either platform, run by both suites. The POSIX suite must still require that the read fails at once, and each suite must keep its own platform-specific checks.

Today the POSIX test opens "NUL" twice. On the first handle it checks that SetReadTimeout returns 0, that WritePort takes all three bytes, that ReadPort fails with IoFailed in under 500 ms, that PurgeInput succeeds, and that RaiseRts and DropRts give two log lines under a LogCapture. The Win32 test repeats the same steps on one handle, except that it does not time the read and does not purge. The shared scenario header already holds RunReadWaits and the channel scenarios that both back-ends run, so the null-device sink belongs there too, and the header's opening comment should list it.

I'll add one inline helper in that header that runs the common steps and returns how long the read took, instead of asserting a bound on the time itself. The bound is a POSIX expectation, so the POSIX test can wrap the call in EXPECT_LT against 500, and the Win32 test can ignore the value. The helper uses EXPECT_ rather than ASSERT_ because it returns a value, and a failed check should not cut the scenario short. PurgeInput stays in the POSIX test, since only that test checked it. The order changes slightly there: the purge now runs after the RTS checks instead of before them. The capture is created just before the two RTS calls, as both copies already do, so earlier calls cannot add lines to the count.

The header needs log_capture.h. RunReadWaits declares its own local Clock alias. A shared helper needs Clock at header scope, probably from elapsed.h beside MsSince, so the local alias becomes redundant and I'll drop it. I still need to confirm that elapsed.h defines Clock where both test files can see it. The POSIX test file then no longer needs its own timing code for this test.